The main window's form builder hands out its controls by string name and by ad-hoc accessors: xpframe1(i), txt1(i), Image1(i), button(name), combo(name), Text10(), and the tab strip and banner timer kept in their own fields. Every caller spells names like "xptopbuttons1" or "Combo123" again and casts the result. A typo or a wrong type only shows up at run time. I want the builder to expose the window's controls as typed members, grouped per page, that are filled as each control is made. Callers and tests should then reach them without names or casts.

Today FormBuilder creates each control from its ControlDefinition row, names it, places it, and stores it in m_controls by name. Everything else finds controls by looking them up again. setupUi calls control<xptopbuttons>(QStringLiteral("xptopbuttons1")) and Image1(5). ensurePage asks pageOf("Combo123") and then combo("Combo123"). The array accessors build "txt1(7)"-style keys through the element() helper. sender() special-cases the timer by object name. The timer sits outside the map as m_timer1, the tab strip is also kept in m_ctlTabs1, and create() sets m_ctlTabs1 in a braced Tabs case.

The root problem is that the link between a row and the code using it is a string plus a cast. Nothing checks that "Combo123" exists, that it really is a QComboBox, or that a later rename in the definition keeps the callers working. The handler table elsewhere has the same weakness, with rows keyed by names like "Command6(0)" and resolved through controlsOf.

I plan to give each definition row an optional bind function. After create() has named and placed the widget, it calls d.bind(m_face, w). The binder stores the widget in the right typed member of a Form1Controls face, which is split into FrameControls, SimplePageControls and the other page groups. The binder returns whether the widget had the expected class, and create() asserts on that. I considered a map from names to member pointers built inside the builder, but that keeps the names in two places. Putting the binding on the row keeps one source of truth. The timer has no row, so the constructor creates it straight into m_face.bannerTimer and keeps the "Timer1" object name. After that, setupUi, ensurePage, tabStopBefore and loadBannerPicture read m_face. ensurePage compares the page with kStatusPage instead of looking up the combo's page, and the banner loop iterates m_face.banner directly. The named accessors, element() and sender() all go. Callers and tests move to frame(), simple() and the other group getters, or to control<T>(name) where a test really wants a name.

There are edge cases. Page controls are made lazily, so a page's members stay null until ensurePage builds that page. Anything reading m_face.sites must only do so after the status page is made, and ensurePage adds the site names right after creating the page, which holds. loadBannerPicture now indexes m_face.banner by size_t(index), so the index still needs to stay in range. The Q_ASSERT only fires in debug builds, and the bound result is marked maybe_unused for release.

Other files have to change too. The window's handler wiring probably needs to connect to the face's members instead of resolving names through controlsOf. The definition table needs bind entries for every member. The header loses the removed accessors and gains the face and its getters. Tests that used ctlTabs1(), xpframe1(), txt1(), button() and combo() need rewriting.

A test should pin down that the face is complete and correct. It can make the whole window and bind every row into a fresh Form1Controls, with the timer copied in by hand since it has no row. Every bind must succeed, which checks each control's class. The test can then copy the builder's page groups into a second face. Comparing the two as arrays of pointers, every slot must be non-null and equal, so no member is left without a row.